The blocked stretch loop multiplies every clipper output by the output gain before storing it, only for the eight-frame filter to run those stored values through matrices it has already worked out per parameter set. That is one extra multiply per frame in the hottest loop, paid for a scaling that could be made once when the filter block is formed. I want the stored values to stay as the clipper leaves them, with the output gain applied by the filter instead. The audio must not change: the blocked path must still match the one-frame-at-a-time path exactly.

Today formFilterBlock builds the block from f, damping and the four morph weights. It precomputes response (how each frame's input reaches the output directly, including the wThru + wBand·f + wHigh term and the band path h[1]·f) and, starting from v = (0, f), what each input adds to the carried state. Both assume the input y already includes the output gain, because BlockedStretch stores softClip(loopInput(...)) * g.outGain. The filter is linear in its input, so I can move that factor into the coefficients. I scale response[0], every later response term, and the starting v by the gain, so everything derived from v carries it as well. fromLow and fromBand are left alone, because they act on state that is already in the filtered domain. The alternative, keeping the multiply in the loop, is exactly the per-frame cost I want to remove.

Other places need to follow. The block needs a new float member for the output gain, since the tail of the stretch rebuilds state.high from the last stored y. That y is now unscaled, so it has to be multiplied by the gain there before applying highFromLast. The signature gains an outGain argument, and its callers pass c.outGain, including the test. updateCoefficients compares only f, damping and the weights, so a gain change alone would leave a stale block. I have it also compare the gain stored in the block with c.outGain. To make that work, I set the stored gain before the early return taken when the block is disabled. Otherwise a disabled block would keep an old value and re-form every time.

The test should check that blocked and frame-by-frame results agree when the output gain is not 1. It should also check that changing only the gain re-forms the block.